Saving an adjusted lyric (for example, after shifting its timing) drops the per-word time marks of enhanced LRC files. Each line comes back with only its "[mm:ss.xx]" tag, and the karaoke word timing the file had is lost. When the lyric was read with word times, the written text should put them back as "<mm:ss.xx>" marks before each word, counted from the line's start.

Right now AdjustedLrcText writes the four tags (ti, ar, al, by), then one "[time]text" line per sentence with CR LF, and that is all. The parser now keeps word times in a separate LineWords list, one entry per sentence. Each LyricWord holds a byte offset into the line text and an atMs relative to the line start. So I add an overload that takes that list, and I keep the old signature by forwarding an empty list. Existing callers keep their output. The list is "empty or one per sentence", so for any index past its size I fall back to a static empty LineWords rather than indexing out of range.

I put the line building in LrcLineText so a single line can be made elsewhere too. It walks the words in order. It copies the text up to each word's byte offset, clamped to the text size, and only when that offset is past what has already been copied. Then it writes "<" + FormatLrcTime(AddClamped(start, atMs)) + ">", and after the last word it appends the rest of the text. AddClamped keeps a shifted start plus the word offset from overflowing. Tests should cover: no words (same output as before), marks inserted at the right bytes, an offset beyond the text, and word times following a shifted start.